When the inputs on the printed calculation sheet are very long, the note can run past the page. The sheet must always print as exactly one A4 page. The header ("Plane frame") and the verdict ("Calculation failed") must stay visible on that page, because the sheet is a one-page document.

The test for the calculation sheet checks that a normal note prints one A4 page with the drawing, inputs, results and verdict. Nothing yet checks what happens when the input texts are huge. Probably the note is laid out at a fixed size, so a long note either overflows into a second page or pushes the verdict off the bottom. The fix I want is to scale the note down until it fits the space left on the page, not to paginate. A second page would break the promise that the sheet is a single printable page.

For the test I take the "bend" panel and give every input a 3000-character string of nines. I print it to a PDF and check two things. First, pdfinfo must report "Pages: 1". Second, pdftotext, cropped to the 595×842 page box, must still contain "Plane frame" and "Calculation failed". That catches both the extra page and content clipped outside the page.